The open-and-colour benchmark's peak_MB figure is unreliable. The process-wide peak resident memory only ever grows, so when an earlier iteration or earlier setup used more memory, that higher figure hides what opening the page actually costs. Each measurement should reflect only its own work.

Today PeakMegabytes reads ru_maxrss from getrusage, which is the high-water mark for the whole process. That mark never falls. BM_OpenAndColour takes its "before" value once, before the loop, and each iteration then reports the peak again. Once generating the page text and file, or the first iteration, has pushed the mark up, the later readings cannot show a smaller cost.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the memory in use now. I'll add a bench helper that does this and then returns the current VmRSS from /proc/self/status, converted from kB to megabytes. The benchmark calls it at the start of each iteration in place of the single baseline. If the status file can't be opened or has no VmRSS line, as on other platforms, the helper falls back to PeakMegabytes. That fallback is only approximate, and the header should say the restart is Linux-only. A test should check that peak_MB can come out lower than an earlier, larger peak.